The loudness plan for a pick records whether matching is on, but it does not record whether the reference came from a median. The post-encode loudness check also runs only when gain is applied. The pick's loudness should be described accurately, including MP3s left as they are and median references. Encoded results that can lose loudness should still be checked.

Right now MatchedConversion::plan decides "off" inline. When matchLoudness is false, or the source is an MP3 without matchMp3, it calls leaveAsItIs with GainReason::Off. The plan never learns whether the slot's reference came from a median. I want this decision to live in LoudnessGain, as a function that takes the plan, the mp3 flag and options_. That keeps the rule in one place, next to the code that describes a pick's loudness in the interface language, which probably reads GainPlan too. Before that call I set plan.medianReference from references_.usesMedian(slot). The MP3 branch that reads the whole source then runs only if the returned plan still applies.

In convert, I skip the encoder loudness check only on failure or when LoudnessGain::resultNeedsCheck says no. It looks at the plan together with settings.kbps and settings.channels, because the encoder can drop loudness even when no gain was applied. Tests should pin down the reason text for Matched, PeakLimited, and an MP3 left as it is with Off.